The CLI end-to-end tests check the event log file by collecting printed lines that carry the " 응답] : " marker and comparing them with the file. Nothing checks that any events were collected. If the marker stops matching, or the CLI prints no events, both lists are empty and the check passes without testing anything. The same check also runs inside the line-rate monitor test, which is meant to be about frames and the receive-data log. I want the event log verified in one place, in the stamped monitor test, with a guard that fails when the expected events are missing.

Today a shared helper, ExpectEventLog, takes the printed lines, a skip count for the time stamp and the log path. It keeps every line containing " 응답] : ", strips the stamp, converts the rest to CP949 and appends "\r". It then reads the log file, erases the first 21 characters of each entry and expects the two vectors to be equal. Two tests call it. MonitorReceivesEveryFrameInOrderAtTheLineRate passes a skip of 0. MonitorEndsAfterItsSecondsOrOnSigintWithReceptionStopped passes a skip of 21.

The weakness is that equality of two vectors says nothing when both are empty. If the event wording changes, the marker no longer matches, or the CLI prints no events at all, every call passes silently. That is a poor property for an end-to-end test whose point is to prove the log mirrors what the user sees.

I don't want to put a count parameter on the helper. I'd rather drop the check from the line-rate test. That test already pins down frame order, sequence numbers and the receive-data log line by line. Passing --event-log there only mixes a second concern into a run of 6000 frames. Its comment also names "the log files" in the plural, which should narrow to the receive-data log, stamped, in CP949 with CR LF. I'll take the --event-log option out of its command line so it no longer writes ev.txt. The frame assertions stay as they are.

That leaves a single caller, so the helper turns into a one-off. I'll inline it into the seconds/SIGINT test. That test already walks every output line to check the stamp shape: the character at position 4 is "." and positions 19–20 are two spaces. I can collect events in that same loop, using substr(21) as the old call did, instead of scanning twice. Inlined, the logic sits next to the assertion about the final line being EV_STOPPED, which makes the test easier to read.

The new guard is an ASSERT_EQ that events.size() is 4. By the comment I'll write next to it, that covers the start-up messages plus reception started and stopped. If the count is off I want the test to stop there and not go on to a file comparison that would only repeat the failure less clearly. The log side keeps its current handling: read ev.txt, erase 21 characters of stamp per entry, compare with the CP949 events ending in "\r". One edge case is a printed line shorter than 21 characters. substr(21) would throw there, and substr(19, 2) in the existing stamp check would too for a line shorter than 19. The stamp check already assumes the lines are stamped, so I'm not adding a new risk.

Afterwards ExpectEventLog should have no callers left, and the file should still build cleanly without it. FileLines and Utf8ToCp949 are still used elsewhere in the file, so those stay. The test should fail if the event file is missing, if it holds the wrong number of entries, if its encoding or line endings differ, or if the number of printed events drifts from four.